The same five-character HTML escape (& < > " ') is written out by hand in several places, some for UTF-8 text and some for UTF-16. We want one shared rule for both widths, so every caller escapes identically and a fix only has to be made once.

Today mailbridge's HtmlEncode loops over the UTF-8 input and maps & < > " ' to &amp; &lt; &gt; &quot; &#39;. portal has its own HtmlEscape that does the same. VHTMLEncodeString2 and the AttrEscape helper in the HTML target do it again over char16_t. The copies agree now, but nothing keeps them in sync. I plan to put one templated escaper in platform, with a UTF-8 and a UTF-16 overload of HtmlEscape declared in the text header. HtmlEncode becomes a thin forwarder. portal re-exports the platform function with a using-declaration, so its callers keep compiling. The surrogate-pair push logic that is duplicated in Utf8ToUtf16 and VHTMLDecodeString also moves into a shared helper while I'm there.

Output must not change. Non-ASCII UTF-8 bytes pass through untouched, because only the five ASCII values match. HtmlEncode16 still escapes first and then converts. A test should cover both widths on the same cases. Those cases need an existing entity escaped again, non-ASCII passing through, and empty input. The UTF-16 case should keep NUL and surrogate units as they are, which separates it from VHTMLEncodeString3, since that one drops NULs.